Records can be copied from the command line, but they cannot be exchanged with files (JSON or CSV) without opening the GUI, which also needs a display. Exchanging records with files should be possible from the command line, headless, for scripting and servers.

Today main parses the command line before constructing any QApplication. When the parse says not to run, it prints the answer and returns. A copy request gets a bare QCoreApplication and runs the copy command. Everything else falls through to the full QApplication and the main window. An exchange of records with files has no reason to need a display either. So I add another early branch: when the parsed command line asks for an exchange, build a QCoreApplication and hand off to a runner in its own header. This mirrors the copy path rather than folding exchange into it, because the parser and runner stay separate. The comment above the parse should also name the exchanges.

Beyond main, the parser has to learn the exchange options and the runner has to exist. The readers need care, because a file round trip must keep empty text distinct from NULL. A quoted empty CSV field and an empty JSON string should come back as an empty, non-null QString. Tests should check that empty-versus-NULL distinction after reading, and that an exchange runs without a display.